The replay tests are flaky on loaded or slow machines. The recording test assumes that about ten seconds of play yields more than 550 ticks, and it gives the replay run only ticks/40 + 10 seconds to finish. The save-stops-recording test waits just 5 seconds for its message. When the game runs fewer ticks per second than expected, these checks fail even though record and replay behave correctly. The tests should pass on a busy CI machine and still verify the same behaviour: bit-for-bit replay, and a recording that ends when the level is saved.

Right now RecordedSessionReplaysBitForBit plays for a while, presses Escape, and then expects `recorded.ticks` to exceed 550, on the theory that about ten seconds were played. On a loaded machine the tick rate drops. Escape can then arrive before the game has reached the frames the test compares later, the indices in `GRABBED`, so the tick count check and the frame comparisons fail. The real requirement is that the session runs past the last grabbed frame, not that it reaches some wall-clock tick count.

I'll tie the wait to that requirement. Before tapping Escape, I poll for the file `session_<GRABBED[1]>.ppm` to appear, pausing 0.1 s per try and giving up after 600 tries, about a minute. This probably assumes `GRABBED[1]` is the later of the two indices and that the game writes that frame under this name when recording; I still need to confirm both. The tick assertion then becomes `recorded.ticks > GRABBED[1]`, which states exactly what the test needs instead of a number derived from timing. If the frame never appears, the loop ends, the test still taps Escape, and the failure shows up in the assertions that follow. A hang never replaces the failure.

The replay run has the same timing problem. `wait_exit(recorded.ticks / 40.0 + 10)` assumes at least 40 ticks per second. I'll loosen that to ticks/15 + 20, which covers a much slower machine while still catching a replay that never exits. In ASaveOfTheLevelEndsTheRecordingThere, the deadline for "the recording stops here, after tick " goes from 5 to 15 seconds. The loop exits as soon as the message appears, so a fast machine loses no time. Everything these tests check (the exit code, "replay matches: N", the level path and bytes) stays as it is. Only the waits and the tick bound change.